Particle drawing is slow on the software renderer. Collecting sprites into textured-triangle batches pays off on a GPU, but the software renderer rasterises those triangles slowly, so a big battle scene costs far more there than it should. The software renderer should instead copy each sprite straight away, and the accelerated renderer should keep batching. Because one machine normally runs only one of these paths, the particle drawing tests need to check that both produce the same picture: edge culling, camera, gradients, blending, rotation, draw order and state reset.

Today ParticleDrawTest is a plain fixture. SetUp opens a 100×80 screen, points the particle engine at it and turns drawing on. Every test then draws through ParticleBatch, which always queues sprites into runs of one texture and blend mode and draws each run as geometry on Flush. So there is only one path, and the tests cover it whatever renderer the screen uses.

The batch is about to choose how sprites reach the screen. It queries the renderer, and when the renderer reports SDL_RENDERER_SOFTWARE (or the query fails) it copies each sprite at once with SDL_RenderCopyF. Those copies use a sprite turned ahead of time in whole degrees. Otherwise it keeps batching geometry. The test screen is probably the software one, so after this the suite would quietly test only the copying path. The geometry path, which real players on accelerated renderers use, would lose all pixel-level coverage. A forced mode also exists for the benchmark, which compares ByRenderer against Geometry. The tests need the same kind of control, and need it over both concrete paths.

The simplest fit is to make the fixture value-parameterised over ParticleBatch::Mode. SetUp calls Particles().batch.SetMode(GetParam()), and the existing TEST_F cases become TEST_P. I instantiate with Copies and Geometry only. ByRenderer would just repeat one of those two on this machine, and which one is not under the test's control. I also considered writing a second fixture or duplicating the cases, but that doubles the code and the two copies would drift apart. A name generator that prints "Copies" or "Geometry" keeps failures readable, instead of showing a bare index.

Calling SetMode early in SetUp, before OpenScreen, works because SetMode flushes and clears renderer_. The mode is applied on the first sprite, when UseRenderer sees the new renderer, so the order in SetUp does not matter.

The cases are not equally easy for both paths, and I want to think through where they could differ. RotationTurnsClockwiseAboutTheHandle is the sharpest one. The copying path draws a pre-turned sprite placed by its own handle, rounded to whole degrees. The geometry path turns the vertices exactly. The pixels the test samples have to come out the same either way, so if it fails under Copies, the handle placement of rotated sprites is the first thing to check. GradientAlphaFadesTheSprite and LightBlendAddsUp depend on colour and alpha mod, plus blend mode, being set on the texture for each copy. The copying path sets the blend mode and the colour and alpha mods on the texture before every copy. LaterParticlesAreDrawnOnTop relies on draw order: copies are immediate, and geometry runs flush in sequence. UpdateLeavesTheDrawingStateReset matters more now, since the copying path changes texture mods directly. Culling (touching the edge, the camera offset) and the drawn counter should be the same in both modes, because they are decided before the batch is reached. EffectWithoutImageMovesButIsNeverDrawn should count zero in both.

What the suite has to pin down is that each existing expectation holds under Copies and under Geometry alike. That covers exact edge inclusion (sx + R = 0 drawn, just outside not), gradient column and alpha, additive light, clockwise rotation about the handle, later-on-top order, and reset state. No expected values change. If a case only passes under one mode, that is a real divergence between the renderers, and relaxing the check would hide it.